When the integer GCD routine decides whether the first prime's images will go through Brown's dense method, it judges that choice only from the sizes and degrees of the two inputs. field_gcd, meanwhile, decides from a count of the univariate problems Brown's method would actually solve under the cofactor-proof lattice. The two decisions can therefore differ, and the cofactor proof may be set up for a method that is not the one used. The decision should rest on the same problem count that field_gcd uses. That count should also be kept for the rest of the GCD plan to use.

Today brown_chosen returns the forced choice if flat_gcd_choice is not automatic. Otherwise it calls dense_preferred with the term counts and per-variable degrees of A and B. integer_gcd uses the result to keep cofactors at -1, which leaves the cofactor proof possible, or to set it to 0. The problem is that this prediction does not see how many univariate problems Brown's method would really face. brown_problems computes exactly that: the smaller of the full box of points and the leaves of the lattice that the cofactor proof prunes, given da, db and the GCD's degree bounds dg. Without that number the guess can disagree with field_gcd's actual choice.

I'll move brown_chosen below brown_problems. It will take the degree bounds dg and an output pointer, compute da and db once, store brown_problems(lay, A, B, da, db, dg) in *points, and pass that count to dense_preferred as an extra argument. I could recompute the count inside field_gcd, but writing it into plan.brown_points lets later code reuse it. The count is written even when the method is forced, so the plan always holds a value whenever brown_chosen runs. brown_chosen only runs when both a and b have more than one term and flat_cofactor_proof holds. Otherwise plan.brown_points keeps whatever value it had, and the code that reads it probably needs to handle that. In integer_gcd the call passes bounds and &plan.brown_points.

Other work follows. dense_preferred needs a signature that takes the points count, and any other callers, probably field_gcd, must pass the same figure. The plan struct needs a brown_points field. A test should pin down that brown_chosen's answer matches the method field_gcd actually picks on inputs where the lattice count and the full box differ. It should also check that forced dense and forced sparse settings still override the automatic choice.